The PulseAudio backend can crash or misbehave during a reconnect or shutdown. Its subscription handler reaches for the context through the member connection object, but a server event can arrive while that object is being replaced or torn down. Server events need to be handled against the context they were delivered on. The unused generation counter on the hardware object should also go.

Right now the subscribe callback drops the pa_context pointer that libpulse hands it and only forwards facility, type and index. serverEvent then reads the context back through m_connection->context(). That callback runs on the connection's loop thread. During rebuildAfterReconnect or shutdown, m_connection can be mid-reset or pointing at a different connection, so the event may be dispatched against the wrong context or a dangling one. The callback already receives the exact context the event belongs to, so the fix is to pass it through and have serverEvent use it. Adding locking around m_connection would be heavier and still would not ensure that the context matches the event. The header needs a forward declaration of pa_context for the new signature.

While I'm in this code, m_generation is only incremented in loadSnapshot and nothing else seems to use it, so I'll drop the member and the increment. I still need to search the project for any other readers before removing it. A test should drive a server restart while sinks and streams are changing and check that event handling during the reconnect neither crashes nor writes stale state.